The class-management codes are bare numbers, 1 to 6, hardcoded in two places: the reader turns the words into numbers and the dispatch switch consumes them. They can drift apart silently. Each code should be named once and shared by the reader and the dispatch.

Right now methodCode accepts any whole number from 1.0 to 6.0 and returns 0 for anything else. Precipitate::ClassManagement then switches on the literals 1 to 6, doing nothing for 1 and picking splitWideGaps, regridLinear, regridByDistribution, regridQuadratic or splitWideThenMergeNarrowGaps for 2 to 6. The options reader maps "no", "old", "lin", "distrib", "quad" and "oldWithLess" to the same numbers through its own if-chain. So the meaning of each number lives in two files with nothing tying them together.

I'll put the named constants in the class_management::method namespace, next to the method declarations and a word table the reader can use. In this file I'll use those names in both the range check and the case labels. Keeping the bounds as method::no and method::oldWithLess keeps the 1 to 6 range as it is. Non-integer or out-of-range values still fall to default. A test should check that each word reaches its method, and that 0, 7 or 2.5 still fall to default.